When a chat hand-over is refused, the agent sees the service's reason in the custom MsgBox window. When a customer has already been transferred, the reason appears in a plain system box instead. Both should appear the same way: a warning box over the main window that stays until the agent closes it, with no self-closing notice.

Today SwitchSession handles a transferred customer by posting a weak-callback task to the UI thread that calls MessageBoxW with kTransferredText and kTipCaption. The posting keeps the box's modal loop out of the click that opened the chat. FinishTransfer reports a refusal through nim_comp::MsgBox::Show, which builds a separate skinned window with its own OK label, kOk. So the two notices use different mechanisms, and the test has to hunt through the open windows for a "MsgBox" class to read its text.

I'll route both through one member helper, Tell(text, caption, icon), and pass MB_ICONWARNING in both places. I want Tell to carry over the posted-task behaviour, so no caller runs a modal loop inside its click. Once nothing uses the custom box, FinishTransfer's file can drop the msg_box.h include and kOk.

The test should read the headless platform's recorded message-box calls. It should check that the owner is the main window's HWND and that the caption is 提示. It should check the text of both the 对方客服不在线 and 转接失败，请稍后再试 cases. It should assert that no MsgBox window exists, and that the window becomes enabled again.